When the points panel first opens it is too narrow, so some of its columns are cut off or squeezed and the user has to widen the dock or columns by hand. It should open wide enough to show every column, and it should not shrink so far that the table becomes unusable.

Right now the PointsPanel table keeps Qt's default section widths and only stretches the last section. The dock also has no minimum width, so nothing guarantees that all kPointColumnCount columns fit. I give each column an explicit starting width with resizeSection right after sorting is set up. Those widths are chosen to fit in a panel of ordinary width, and the last column still stretches. I also put a minimum width of 260 on the box widget inside the dock, so it cannot collapse to nothing.

Column widths alone don't widen the dock. The code that creates the panel and adds it to the right dock area therefore also calls resizeDocks with a starting width of 420, only once at creation. After that, whatever width the user picks is left to Qt. The widths array has to stay the same length as kPointColumnCount. A test could check the initial section widths and the box's minimum width.